The HTTP test server only listens on 127.0.0.1, so we cannot check that the network reader and TLS handshakes work against an IPv6 literal address. Tests need a way to start the server on ::1, with URLs that point there.

Today HttpTestServer::Start binds through ListenOn, which always creates an AF_INET socket on 127.0.0.1. Url hardcodes "://127.0.0.1:". So every test URL is an IPv4 literal. Bracketed IPv6 hosts such as "[::1]" are never exercised, and neither is certificate checking against an IPv6 address. I want a cut TLS transfer to reconnect over ::1 just as it does over v4.

I'll give Start an optional v6 flag that defaults to false, so existing callers don't change. Start stores the flag in a new mV6 member, and Url uses it to emit "://[::1]:". I prefer this to adding a separate host-string setter: only these two loopback addresses matter. ListenOn takes the same flag. It sets IPV6_V6ONLY so the socket really is ::1 alone, binds in6addr_loopback through sockaddr_storage, and reads the port back from sin6_port. The fixture's Server helper passes the flag through. A /cut_tls6 case should show that range reconnects and handshakes succeed over v6. The test certificates probably need to cover ::1, which still needs checking.